The design-environment-aware widgets (the quick control switch, grid tiles, glass badges, preview stages, card views) accept a nullable DesignEnvironment and quietly fall back to a light colour scheme with no reduced transparency when none is given. That hides wiring mistakes and leaves null checks all over paint code. Every such widget should require a live environment, so its appearance always follows the real settings.

Right now QuickControlSwitch takes a DesignEnvironment pointer. Its constructor connects the environment's changed signal to update only if the pointer is non-null. In paintEvent it picks ColorScheme::light and no reduced transparency when the pointer is null. Sibling widgets do the same, some through environmentOrDefault, some with a QPointer member. So a caller that forgets to pass the environment still gets a working widget that silently ignores dark mode and the user's settings. I want that to be impossible by construction: take DesignEnvironment& and store a reference. Then the connect is unconditional and paintEvent reads colorScheme() and reduceTransparency() directly.

The member type in the header has to change to a reference, and every construction site has to pass an object rather than a pointer or nullptr. The sibling widgets change the same way. I'll take a reference instead of a pointer with an assert, because an assert only fires at runtime, while a reference makes the requirement visible in the signature. There is one lifetime edge: a reference can dangle, so the environment must outlive these widgets. Compared with the QPointer it replaces, a dangling reference does not become null when the environment is destroyed. I still need to check that ownership guarantees this. Tests should pin down two things: emitting changed repaints the switch, and a dark scheme on the environment reaches painting.